The XLSX export has three problems. When a cell's text is longer than a spreadsheet cell can hold, the cell probably comes out empty, and nothing tells the reader. When the workbook cannot be created or closed, the library's own English lines appear on standard error next to our Romanian message, which already says what failed. And the header row shows the columns' internal names, not the titles people read. Over-long text should be cut at the cell limit and marked with its full length. Standard error should carry only our message. Headers should show titles.

Today every text value goes to worksheet_write_string as a straight toUtf8() of the QString. This covers the parameter sheet's cells and each text cell in the data rows, where the result is kept in column.lastUtf8. A cell holds at most 32,767 characters. A longer string is probably refused by libxlsxwriter with an error code, and we never check that return value, so the cell quietly stays blank. I want the text cut at the limit instead, ending in a visible mark that gives the original length, so a reader knows it was shortened.

I'll put the cutting in one helper, cellText, and use it at both write sites so the rule lives in one place. The limit counts characters, not UTF-16 units, so I count code points through toUcs4(). That way a surrogate pair is never split in half. Converting to UCS-4 on every cell costs time, so there is a cheap early return first: if text.size() is at most half the limit, the text cannot be too long, and it is encoded unchanged. Otherwise, if the code-point count still fits, the text also goes out whole. Only a truly over-long text becomes its first kCellCharacters minus mark.size() code points, followed by the mark " [... taiat: N caractere]". The mark is plain ASCII, so its size in UTF-16 units equals its size in code points, and the result comes to exactly 32,767. Header titles are short and don't pass through the helper. The width tracking in writeParameters keeps using the untrimmed size, and that value is capped at a maximum width anyway.

The second problem is standard error. workbook_new_opt and workbook_close print their own English diagnostics there. I don't see any library setting that turns these off, so the available lever is the file descriptor. A small RAII class will flush stderr, dup the descriptor, and dup2 /dev/null over it. Its destructor flushes and restores the saved descriptor. If dup or open fails, it leaves stderr alone instead of losing it. I'll wrap creation, the close in the destructor, and the explicit close(). One detail in close() matters: errno has to be read inside the quiet scope, before the destructor runs. The destructor's dup2 and close calls may overwrite errno, and then strerror would report the wrong reason. The redirection affects the whole process, so any output another thread writes during that window is lost too. These calls are short, and I accept that.

Third, column widths and the header row are built from info.name and table.header(). These should probably come from info.title() and table.titles(), the labels users read. The width needs the same title so the filter button still fits beside it. I still need to check that the table type provides titles() with the same column order as before.

Tests should cover several cases. A 40,000-character text should come out at exactly 32,767 characters and end with a mark containing 40000. A text of exactly 32,767 characters should stay whole. A long text built from characters outside the BMP should be counted and cut by code point, with no broken pair. A workbook pointed at an unwritable path should fail with only our message on stderr. After a successful export, stderr should still work, to confirm the descriptor was put back. Finally, the header cells should hold the titles.